On GNOME Wayland sessions, Tulma has no window backend of its own. It can only see X11 windows, if XWayland is there at all, so native Wayland windows are out of reach. GNOME Shell should be offered as a window backend, using Tulma's shell extension when it is enabled, and users should be told when that extension needs enabling.

Today the header holds a KWin window backend next to the X11 launcher, the portal, Sway hot keys and a null windows object. Backend selection only tries kwin and x11 for windows, so a GNOME Wayland user gets at best the X11 view. I'll add a GNOME Shell windows class and keep it in TDesktopBackends as a unique_ptr beside KWin. A forward declaration is enough in the header, since the source includes the new header. I'm following the KWin pattern, wrapping X11->Windows() or NoWindows, rather than a separate code path, so X11 windows still work when the extension is off.

Edge case: Shell is on the bus but the extension doesn't answer. The verdict should still succeed, and Notice() should add an enable hint that updates via the ExtensionAnswersChanged signal. Windows() probably needs a GnomeShell branch too. NoWindowsReason must also count gnome-shell failures. Tests should pin down the candidate order and the notice text in both extension states.